The kind of a child code (one built by the split enumeration, or a forced one where every class held a single column) is passed around the candidate test as a bare int, and the two kinds happen to be encoded as 1 and 3. Nothing stops a caller from passing some other number, or mixing this value up with the other int parameters of evaluate. The child kind should be a distinct type that the compiler checks at every signature that carries it. Behaviour must stay the same.

Right now the header defines kEnumeratedChild as 1 and kForcedChild as 3 as plain ints. evaluate, loadCode, walkNewWords and passesRestrictions all take an int type, and so do writeSplitRecord and prunedByBruteRule in the implementation file. evaluate already takes many int arguments in a row (q, valueIndex, classIndex, lastClassIndex, m, placedColumns, type), so swapping two of them compiles without a word. The gap between 1 and 3 means nothing, and other integers slip through unchecked. Elsewhere the project is making the same move with SystematicMode and MatrixPlan in the distance code, so a scoped enum fits the direction it is already taking.

I plan to add enum class ChildKind with the values enumerated and forced, and swap int for ChildKind in every signature listed above. I keep kEnumeratedChild and kForcedChild as constexpr aliases of the enum values, so existing comparisons and call sites that name the constants still compile unchanged. That keeps this change to a change of type only. The numeric values themselves should no longer matter, but I have to check that nothing does arithmetic on type, uses it as an index, or writes it out as a number. writeSplitRecord is the one most likely to print it into the split record, and if it does, it will need an explicit conversion so the output stays the same.

The compiler does most of the checking here. Any caller still passing an int literal will fail to build. A regression test should run a small search and confirm that the records and counts for forced and enumerated children come out as before, brute-mode pruning included.